Each stratum keeps its case-set counts as two separate parallel arrays, one for the mantissas and one for the base-2 exponents. Code that reads or passes a count can take the mantissa and forget the exponent. A count like 2^90 would then weigh the same as 1, and the exact distribution would quietly be wrong. Each count should be carried as one value that cannot lose its exponent.

Today ExactStratum holds `counts` and `count_exponents` side by side. The distribution code gets a count as a double plus a separate int, passed through `accumulate` and `StateTable::add`. The state weights already have a mantissa-and-exponent struct, `Weight`, but it is private to the computing file. So the counts and the weights use two different forms of the same thing. Every caller has to remember to pass both parts. The defaulted exponent parameter on `accumulate` makes it easy to drop one.

I am moving `Weight` into the header next to ExactStratum. I am also giving it a defaulted equality operator so that tests can compare counts, and making `counts` a vector of `Weight`. After that, `accumulate` and the table's `add`/`add_unchecked` take a `const Weight&` count with no loose exponent. Rehashing into a larger table passes a constant holding the weight of one. Whatever fills `counts`, probably the preparation code, still needs a look so it builds the mantissa with frexp and keeps the exponents as they are. Tests that used `count_exponents` must read `.m` and `.e` instead.

A test should use counts well past 2^53 in both the dense array and the hash table, and check log weights worked out by hand. Dropping any exponent would then change the result.